When renumbering with --order taken, files from different cameras often come out in the wrong order. Some cameras write a video's creation time on their own local clock, not in UTC as the format defines it, so those videos land hours away from the photos around them. Other cameras simply have a clock that is set wrong by some fixed amount. I want a way to say that video times are local, and a way to correct a given camera model's times by a signed offset for ordering purposes. The files themselves must stay untouched.

Today the renumber command turns its Request into fields and hands them off. With --order taken, the times come from the file-time reader, and it has no idea which clock a video's creation time is on or which camera made a file. Because of that, a video from a camera that writes local time gets read as UTC and turned into local time a second time. A camera whose clock is off by an hour and two minutes sorts wrong with no way to fix it. I am adding two options. --video-clock takes utc or local and defaults to utc, which keeps the current behaviour. --shift is repeatable and has the form MODEL=OFFSET. The reader's signature also grows a VideoClock and a CameraModels pointer, so model names and the clock choice can reach it. That part is done elsewhere and still needs checking.

I could have parsed the shifts inside a CLI11 check, but the options are already validated in OptionProblem. I am keeping that one place, so each shift text goes through ParseClockShift there. A bad one gives a message naming the expected form: d, h, m and s units with a sign. Renumber then parses the shifts again straight into fields.clockShifts, trusting that the earlier check passed, just as it already does for the order. I set allow_extra_args(false) so that each --shift takes exactly one value. A model name with spaces still needs quoting in the shell. Matching the model ignores case, as the help text promises, and that must be honoured in the reader code.

Tests should cover these cases. A missing '=', an unsigned offset, or an unknown unit must each be rejected with the --shift message. Repeated --shift options must all be kept in order. --video-clock must refuse anything other than utc or local. The default utc must order files exactly as before. A shifted model must move only that model's files, and the files on disk must be left as they were.